Extracting an archive with many small members is slow. Each member costs a few separate reads of the archive for its header and data. Each output file is also created under a temporary name and renamed afterwards, which adds work per file. We want extraction of such archives to need far fewer system calls, and a crash must still never leave a partly written file visible under its final name.

Today the interface on File offers no way to say that a file is read strictly in order with no writer meanwhile. Every small read goes straight to the descriptor, so a zip with thousands of tiny members turns into thousands of small reads. I'll add a virtual SetReadAhead on File that does nothing by default. The POSIX file overrides it: reads below a small threshold are served from a larger window filled with pread. Write and SetSize drop the window, so a later read never returns stale bytes. A test should read across a window boundary and read at end of file, and check the result matches plain reads.

On the output side, CreateTemp followed by Rename always costs extra work. I'm adding CreateUnnamed to OutputTree, returning null by default so callers fall back to CreateTemp. I'm also adding LinkUnnamed, which names the open file at its target. If a file already stands at that name, LinkUnnamed links the file under a temporary "<prefix>" name instead and returns that name, so the caller renames it over the old file after closing. Tests should cover linking where the target is absent, linking where it exists, and a file closed without ever being linked, which must leave nothing behind.